Several places each keep their own copy of "own this file descriptor and close it on scope exit": the file-type identifier, the task-transfer worker's connection, and the general-purpose header. The strerror wrappers are duplicated the same way. The socket server and the worker's client connect also live apart. I want one shared owned-descriptor type, one errno-text helper, and one unix-socket module that both serves and connects, so fixes land in one place.

Today this header declares UniqueFd, a move-only owner whose destructor closes fd_ when it is non-negative, and the matching .cc defines its move assignment and destructor. Elsewhere, fileidentify has its own FdCloser, and the worker has a Connection class plus a hand-rolled Connect that returns -1 on failure. Each of them closes the descriptor on its own. The socket server holds a raw int fd_. I'm moving UniqueFd unchanged into its own uniquefd.h so files that only need descriptor ownership don't have to pull in the scan-roots and open-error machinery. This header includes the new one, so existing users of utilfunc::UniqueFd still compile. I'm not growing FdCloser into the shared type because it can't be moved and always calls close, even on -1.

After that I need to swap FdCloser and Connection for UniqueFd, and move Connect into unixsock as ConnectTo, which returns a UniqueFd. Its behaviour stays the same: it retries connect on EINTR and refuses paths too long for sun_path rather than truncating them. The strerror wrappers become ErrnoText. Tests should check that moving and move-assigning transfer ownership exactly once, that release() leaves the object invalid, and that ConnectTo returns an invalid fd for an over-long path and for a missing socket.